Long lines and inconsistent wrapping make the sources harder to read and review, and every editor reflows them differently. The whole project should follow one consistent formatting style with a tighter line width, without any change to behaviour.

In this file two statements run past the narrower line width. One is the push_back of a make_shared Service in SavedServices::load. The other is the parameter list of SavedServices::reapplySavedCaps. Both currently align their continuation arguments under the opening parenthesis, and that pushes them far to the right. Under the new style they break right after the open parenthesis and carry the arguments on a continuation line indented four spaces. The arguments are packed together, and the signature keeps the last parameter on its own line where it does not fit. I want the formatter's output here rather than hand-wrapping, so that rerunning the tool leaves the file untouched.

The same reformatting probably has to land across the project in one pass. The controller, the plist conversion, the tests and the benchmark have similar long lines, unindented switch cases and blank lines between include groups. Nothing semantic changes: the loops, casts and bounds stay the same. The checks are that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to fix.